The pinyin dictionary fuzz targets split the same fixed query letters again on every input. Splitting costs more than the lookups, so fuzzing runs slower than it should. The fixed queries should be prepared once and reused, while each target still asks for the same things.

Right now this target walks the shared list from PinYinQueries and calls SplitsOf on each entry for every fuzz input. It then feeds each split to singles.QueryWord and phrases.GetWord and looks up the exact matches in words. Unlike the other pinyin targets, it adds no letters from the input. The real cost is in SplitsOf. The fixed letters never change, so redoing that work on every run is waste. I am replacing PinYinQueries with a shared helper, QuerySplits(extra). It splits the fixed letters once into a static vector, returns a copy, and appends the splits of `extra`. Copying is cheaper than splitting again.

The data manager, single manager and cell dictionary targets pass parts[1]. This target has no input letters, so it passes an empty string. I still need to check what SplitsOf("") returns. If it returns a split rather than nothing, this target gains one query it did not make before. A check should confirm that each target sees the same splits, in the same order, as it did before.